The X11 back-end misbehaves on several real desktops.

Under weston and tiling window managers, which move or resize the frame without telling the client, clicks land in the wrong place, because pointer positions are reported in screen coordinates and converted using a client position that may be stale. A click on a main window disabled by a modal box does not reliably bring the box back in front and focused. Under a compositing manager, shaped captionless pop-ups show black where the shape cuts them away. At display scale 2, an expose at odd device pixels can leave stale pixels behind.

All of these should just work.

Today a pointer event carries a single point, in root coordinates: the existing test expects a press at 230,140 on a window whose client starts at 200,100. The layer above then subtracts the client origin it last heard about. That origin comes from ConfigureNotify, and the test already covers the synthetic configure a reparenting window manager sends after moving the frame. Weston moves the frame and sends nothing, so that origin goes stale and every click is offset. I want each pointer event to carry two points. One is the position in the client area, as the server measured it against the window. The other is the screen position, kept as rootX and rootY for the code that needs it. The headless back-end has to fill both as well. The server's own window-relative coordinates are right wherever the frame went, so I prefer them to tracking the frame more carefully.

Some callers still need to know where the client really is, for example to centre a modal box over the window. So the back-end answers QueryClientRect. It returns true and the fresh rectangle only when the position differs from what it last reported, and false when nothing is new. There is one subtle case: after our own MoveTopLevel, the requested place has to stand until the window manager answers it. Otherwise a query made in between would report the old spot and undo the move. The reparented configure test should pin all three cases: the silent move to 250,300 giving 254,323,354,383; a second query returning false; and a query right after MoveTopLevel returning false. A press at 260,330 after that silent move should read 6,7 in the client area.

Bringing a modal box forward needs more than XRaiseWindow and XSetInputFocus, because focus-stealing prevention ignores those. The back-end also has to send _NET_ACTIVE_WINDOW to the root with source 1, meaning a user action, and the time of the click that caused it, which must not be zero. The test watches the root for that ClientMessage, then checks both the input focus and the stacking order from XQueryTree.

SHAPE does not cut a window's pixels under a compositor: the cut-away part is drawn from whatever the window holds, which is black. When a compositing manager owns _NET_WM_CM_Sn, a captionless pop-up should get a 32-bit TrueColor visual. Its presented pixels are then opaque inside the region and zero, fully clear, outside it. The input shape still follows the region so clicks fall through, while the bounding shape becomes a single rectangle and the compositor blends the window. Captioned windows keep the screen's visual, and so does any window created before a compositor appears. At scale 2 the clear part must follow the region in device pixels, 20 by 20 for a 10 by 10 corner, so the test runs at both scales.

The expose fix is a rounding question. An expose at device 3,5 with size 4 by 3 has to map outward to every logical pixel it touches, logical 1,2 to 4,4. Presenting that rectangle must then repaint all of those device pixels. The test paints them red behind the back-end, clears the area with exposures, and presents each expose until the union covers the area. Then it checks the colour of every pixel.

Several tests now need a scale-2 display, so the primary RandR monitor lambda moves into the fixture as SetPrimaryMonitor. It replaces any earlier monitor and is deleted in TearDown, so a failing assertion cannot leave the monitor in place. The DPI test then drops its own deletes. The multi-monitor test should check rootX and rootY at 130,70 and a client x of 10.